The comments on MPersistentComposite's virtual methods begin with bare numbers like "52:" and "53:". Readers can't tell what those numbers mean, and they will go stale when the class changes. The comments should read as plain descriptions, and the class should state once that the virtuals are declared in slot order.

Right now ForEachChild and FindFirstChild each have a comment prefixed with a numeral, 52 and 53. Those are vtable slot indices, but nothing in the class says so. A reader sees unexplained magic numbers. Anyone who adds or reorders a virtual in MPersistentComposite or in MPersistentObject above it would have to renumber every comment by hand, and that probably won't happen. The same convention appears in other classes, such as GUpdateRecord and GCharCodeMap, so I'm applying one wording everywhere.

I could keep the numbers and explain them, but that keeps the upkeep burden. Instead I'll drop the numbers and add one line, "The virtual operations below are in slot order." That keeps the one fact that matters, that declaration order is significant, without hardcoding indices. Each remaining comment then starts with a capital letter as normal prose. This is a comment-only edit, so there is no behaviour to test; it should simply still compile.